Operators are spelled out in several places today: the parser nodes store raw characters, there is a separate character-to-code lookup, and the codes handed to extensions are defined in the registry header. These copies can drift apart. Each operator should be defined once, with its spelling, kind and the numeric code exposed to extensions, and the parser, evaluator and extension interface should all agree on it.

Right now the registry header defines `BinaryOperator` and `ComparisonOperator` with numbers fixed as part of the extension interface, and it declares `operator_text` for each. The parser keeps `char` for binary and unary ops and `ComparisonOperator` for comparisons. A `kBinaryOperators` table maps characters to codes through `binary_operator_of`. `eval_unary_op` takes a `char` and can fail with "Unknown unary operator". This is three views of the same set of operators.

I plan to move the two enums and `operator_text` out of the registry header into one operator table header, and include that header from here. The extension codes and their numbers stay exactly as they are. The AST then stores a single `Operator`. Because the op can only be Add or Sub, `eval_unary_op` can no longer fail. The character lookup goes away, and callers of `binary_operator_of` still need a look. A test should walk every table entry and check four things: it lexes as one token, it parses into the node of its kind, its extension code's text equals its spelling, and a prefix sign is accepted only where the table allows it.